Tasks that were synced or imported before notes, priority and tags were kept alongside the task show empty details in the task details view, even though their text holds a description. Editing such a task treats it as having no details, so saving unchanged values may write a redundant copy. The details view and the save path should both see a task's real details, whether they are stored beside it or only in its text.

Right now taskDetails and saveTaskDetails each run the TaskDetailsSql::forTask statement themselves. They bind :id and :uid, read one row with TaskDetailsSql::read, and fall back to an empty TaskDetails when there is no row. That only covers details stored beside the task. A task whose notes live only in its kept calendar text comes back blank. In saveTaskDetails the "before" value is then empty too, so saving the same notes looks like a change and probably adds a task_details row that was never needed.

The store already has a private detailsOf that returns the task's own details, else those in its kept text. Rather than copy that fallback into the service, I'll make detailsOf public and call it from both methods. The context still supplies the user id, and the ready and validId guards stay in place. The test should store a uid with DESCRIPTION text for a task that has no details row. It should then check that taskDetails shows those notes, and that saving the same notes with priority 0 and no tags leaves task_details with no row for that task.